A long tracing pass through traceParticlesParallel gives no sign of progress until it returns. A run monitor needs live counts of the particles moved so far, how many are still in play, and the sub-steps taken. These counts must be available while the pass is still running, without slowing the inner loop.

Today traceParticlesParallel runs an OpenMP loop over single particle indices, with schedule(dynamic, kParticlesPerChunk). It reduces subSteps and arrivals, and those totals only exist after the loop ends. So a watcher gets nothing during a long pass. Updating a shared counter once per particle or once per sub-step would put an atomic operation into the hot path. Instead I'll make the loop run over chunks explicitly, using schedule(dynamic, 1). Each chunk gathers its particles, survivors and sub-steps in a local tTracingCounts and hands them to an optional tTracingCounter once per chunk. The chunk size stays the same, so scheduling behaviour should be close to what it is now. kParticlesPerChunk has to become int64 for the index arithmetic.

The counter parameter defaults to nullptr, so existing callers still compile. The simulation loop can then pass one in. The chunk count is a ceiling division, and the last chunk ends at aEndIdx. An empty range gives zero chunks. A survivor is a particle still in the model that has not met the target. Particles skipped by inBatch are not counted. A test should check that the counter's totals equal the returned sub-steps, and that they are correct for ranges that are not a multiple of the chunk size.